The batch test sources do not follow the project's C++ naming and formatting style. Fixture data members lack the trailing underscore, helper accessors such as `path()`, `url()` and `requests()` are lower-case, the image-kind enumerators have no `k` prefix, and several lines are not formatted the way the formatter would lay them out. The shared test helpers are being brought into line with the style, and this test file has to follow so that it still builds and reads the same way as the rest. What each test checks must not change.

Today the KelvoBatch tests reach straight into the fixture's members: `music`, `program` and `outputs`. They call `music.path()` and `outputs.path()`, and they name image kinds as `test::ImageKind::Flac`, `Ape`, `WavPackHybrid` and `Wav`. The rest works the same way throughout. Paths are built with the fixture's `/` operator, sheets are written with `Write`, folders are made with `MakeDir`, and the expectations compare exact output lines, report text and exit statuses. None of that logic is the concern here. The concern is that the names and layout do not match the style the shared helpers are moving to.

The change is driven by the helpers. `BatchTest` now holds `loop_`, `window_`, `settings_` and `program_`. The temporary folder type exposes `Path()`, the loopback server exposes `Url()` and `Requests()`, and the image-kind enumerators become `kFlac`, `kApe`, `kWav`, `kWavPack` and `kWavPackHybrid`. Once those land, this file no longer compiles against them. So every reference here becomes `music_`, `program_` and `outputs_`, every `.path()` becomes `.Path()`, and every `ImageKind::` constant gets its `k` prefix. `Write`, `MakeDir` and the `/` operator keep their names, so those calls only change because the member they hang off is renamed.

I could leave the old names in the helpers as aliases so this file could stay put. I don't want two spellings of the same member lingering, though, and the end-to-end and safety test files are being converted in the same step anyway. Doing all of them together keeps the tree consistent. For layout, I'm running the formatter rather than hand-tweaking, so the result matches whatever the format check expects. The longer names push a few lines past the width. Two rows of the `NothingToCheck` case table do not fit on one line, "only broken sheets" and "a missing report folder", so their aggregate initialisers break one field per line. The nested ternary that picks the unpacking text in `EveryImageKindAndTwoBrokenAlbums` gets its `?` column realigned. The blank line between the gtest include and `<signal.h>` also goes, which joins those headers into one include block.

The edge cases are about not touching meaning. Every string literal must stay byte-for-byte the same: the tab-separated status lines, the summary line "2 done: 1 accurate, 0 not accurate, 1 not in the database, 2 errors", the "\r\n" framing in report checks, and the log phrases "MainProc -> All operations done" and "MainProc -> canceled by user". Exit statuses 0, 1, 2 and 130 stay as they are. So do the polling loop's 4000 tries of 2000 µs while waiting for `KelvoTMP.wav`, and the `std::remove` of `arcue` in `MissingVerifierEndsAtStartUp`. Local variables such as `noImage`, `broken` and `run` are not members, so they keep their names.

Outside this file, the `KelvoBatchTest` fixture itself has to declare `music_`, `program_` and `outputs_`. It probably inherits or mirrors `BatchTest`, but its header still needs a look. The end-to-end tests (`cache_`, `server_`, `kept_`) and the safety tests (`workingFolder_`, `timeoutMs_`, `launcher_`) change alongside it, and any other test source using the old enumerators or accessors needs the same treatment. Otherwise the build breaks in places I haven't touched yet.

No new behaviour means no new test. The proof is that the whole test suite compiles against the renamed helpers and every existing case still passes with identical assertions, and that the format check comes back clean on this file. I'll reread the converted expectations against the old ones to make sure no literal or number shifted during the rename.